The redaction CLI tests build table-driven cases from aggregate structs, and many cases leave off trailing fields such as the extra lists or catalog additions. The compiler warns about these missing initializers, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly with no change in behaviour.

Two tests, TermsThePageTextOnceMissedGo and WordsInStructureNamesRedact, each declare a local Case struct and fill a cases[] array with brace initializers. Many entries give only the leading members. The "squiggly" entry, for example, sets resources, content and term and leaves extra and catalog_extra out. Omitted members of an aggregate are value-initialized anyway, so the tests behave correctly. The trouble is that -Wmissing-field-initializers, probably turned on through -Wextra, flags every entry that leaves a field out.

I'll give the trailing members default member initializers: extra = {} in both structs, and catalog_extra = {} as well. In C++14 and later the struct stays an aggregate. Once a member has a default initializer the warning no longer fires for it, and each omitted field ends up as the same empty vector or string it was before. The other choices are to write out every field in every case, which clutters the tables, or to silence the warning for the file, which also hides real mistakes. No assertions change. The thing to confirm is that the build is warning-free and every case still passes.